The off-diagonal case of the pairwise core step in `pair_core` is slow because its rotations form one long chain. Each rotation's angle computation waits on the previous rotation's update of the core, so the processor cannot overlap any of that latency. For an off-diagonal pair, many of these rotations touch four distinct lines and do not depend on each other. I want the core to go faster without changing the rotations it produces: the same c, s, t1, t2 per (a, b) slot, the same sigma scaling and the same rotation count. The diagonal case should behave as it does now.

Today `pair_core` builds a small `core` matrix and walks a nested loop. The outer loop is a in [0, nj). The inner loop is q from a + 1 (diagonal) or nj (off-diagonal) up to nl. Each step calls `rotation_for` on `core[a][a]`, `core[q][q]` and `core[a][q]`. It stores c and s at index a * kLanes + b, derives t1 and t2 from the running `sigma` ratio, and then rotates columns and rows a and q of the core. Each (a, q) pair is also appended to `slot.pq` as it goes. The next angle reads entries the previous step just wrote, so the whole block is one serial dependency chain of divisions and square roots.

In the off-diagonal case, rotation (a, b) with q = nj + b touches only line a of J and line b of K. Two rotations with different a and different b share no line. On one anti-diagonal a + b = t, every a is distinct and so is every b, so those rotations are mutually independent. I will issue them one anti-diagonal at a time. The out-of-order core can then overlap their angle computations. Exact arithmetic stays the same as long as each line sees its own rotations in the original row order. For fixed a, b = t − a grows with t. For fixed b, a = t − b grows with t. Both orders match row order. The sigma bookkeeping follows the same per-line order, so each sigma[a] and sigma[qs] is multiplied by the same c values in the same sequence.

Structurally, I will first fill `slot.pq` with the order, then run one loop over it that does exactly what the old inner body did. The diagonal branch keeps row order (a, then q > a), which reproduces the current sequence exactly. The off-diagonal branch loops t from 0 while t + 1 < nj + nk. Its a starts at t − nk + 1 once t ≥ nk, or at 0 before, and stops at a < nj and a ≤ t. It stores (a, nj + t − a). I considered restructuring the streaming passes too, but they index `r.c`, `r.s`, `r.t1` and `r.t2` by a * kLanes + b, which does not depend on order, so they can stay in row order. I also considered hand-interleaving two chains, but that is harder to read, and the anti-diagonal schedule exposes more independent work anyway.

Edge cases come from unsigned arithmetic. The loop is written as t + 1 < nj + nk so nothing underflows when nj + nk is 0. The start expression t − nk + 1 is only evaluated when t ≥ nk. If nk is 0, the start t + 1 exceeds t and the loop body never runs. If nj is 0, a < nj fails at once. Both give zero rotations, as the old loop would. When both are positive, the bounds cover every (a, b) exactly once, so `rotations` ends at nj * nk, the same count as before, and fits whatever `slot.pq` already holds.

`slot.pq` now records anti-diagonal order for off-diagonal blocks rather than row order. I still need to check every reader of `slot.pq` and `slot.count` to confirm that none of them assumes row order. If one does, it has to be fine under any per-line-consistent order, or it needs adjusting.

Floating-point results may not be bitwise identical. Rotations on disjoint lines commute exactly, but a left rotation and a right rotation meeting in the same 2×2 cross block can round differently when applied in the other order. A test should build random symmetric off-diagonal inputs across several nj and nk, including 0 and 1. It should compare c, s, t1, t2 and the final core against a row-order reference within a tight tolerance. It should check that the count is nj * nk and that every (a, b) appears exactly once. For the diagonal case, it should check that the output is unchanged.